The Settings test that checks Alt+Enter and the F12 screenshot creates its pictures folder and finds the saved PNG with raw POSIX calls. These are mkdir, opendir, readdir and closedir, held in a unique_ptr with a custom deleter. The code is verbose, ties the test to POSIX headers, and does not match the cleaner style the other test files are moving to. The test should behave exactly as it does now, but be written portably and briefly in standard C++.

Today the test does three things with POSIX calls. It makes the folder scratch_dir() + "/pictures" with mkdir(…, 0755). It points XDG_PICTURES_DIR at it. After F12 it opens the folder with opendir, holding the handle in a unique_ptr whose deleter is closedir. It then loops over readdir entries, skips names starting with '.', and reads each file into png. That needs dirent.h, sys/stat.h and memory for one directory listing. std::filesystem does both jobs directly. create_directory replaces mkdir, and like the current call its result is ignored, so a folder left from an earlier run does no harm. directory_iterator never yields "." or "..", so the dot check can go. The iterator cleans up after itself, so the custom deleter goes too, and the three includes shrink to filesystem.

One edge case changes slightly. The old loop skipped every name starting with a dot, not only "." and "..". The new loop would read a hidden file too, but the folder is fresh scratch space, so the only entry should be the screenshot. read_bytes takes the path, which probably converts to std::string implicitly. That still needs a quick check if its parameter is a const char* instead. The assertions stay as they are. The file must hold more than 24 bytes, and the IHDR width and height must read 640 by 480.